The CLI tests and the Win32 form test launch the command-line tool through the shell. On Windows they hand a hand-quoted line to `_wsystem`, and that depends on how cmd.exe strips the outer quotes. Wine does not always follow those quoting rules, so the tests can fail there for reasons that have nothing to do with the tool. Each test also carries its own copy of the quoting and redirection logic. I want one shared test helper that runs a command with stdin, stdout and stderr tied to files and returns the exit code. It should behave the same on Windows, Wine and POSIX.

Right now the CLI test fixture builds a shell line itself. It appends " <input", " >stdout" and " 2>stderr". On Windows it wraps the whole line in an extra pair of quotes, because cmd.exe /c drops the outer quotes of a line that starts with one, and then calls `_wsystem`. On POSIX it calls `std::system` and unpacks the status with WIFEXITED/WEXITSTATUS. The Win32 form test repeats the double-quote trick and redirects to NUL. Both rely on cmd.exe reparsing the line. Under Wine that reparse does not always match real Windows, so a correctly quoted path can break.

On Windows the fix is to skip cmd.exe and call CreateProcessW directly. The redirections become real handles:
- I open the input file with GENERIC_READ/OPEN_EXISTING, or use the parent's stdin when no input is given.
- I create the output and error files with CREATE_ALWAYS.
- The handles I open get an inheritable SECURITY_ATTRIBUTES, and all are passed through STARTF_USESTDHANDLES with bInheritHandles set to TRUE.

The command string is converted to UTF-16 with PathFromUtf8 so non-ASCII names survive, and it is passed as a mutable buffer because CreateProcessW may write into it. The exit code starts at static_cast<DWORD>(-1), so a failed launch still comes back as -1 once cast to int. I close the process and thread handles after the wait. I also close the input handle, but only when I opened it myself, never the inherited stdin.

On POSIX the shell is not the problem, so the helper keeps using `std::system`. It now single-quotes the redirect targets itself, writing an embedded quote as '\''. A WIFEXITED check maps signals to -1. This needs <cstdlib>, plus <windows.h> or <sys/wait.h> depending on the platform.

The callers then become simple. The CLI fixture passes its own quoted command plus the input path and the stdout/stderr paths. The form test drops the outer quotes and the NUL redirect and sends output to files in its temp folder. The header comment should say that each argument arrives already quoted for the platform. The Quote helper used by the fixture probably needs a look to confirm its quoting still suits CreateProcessW now that cmd.exe is gone. Existing CLI tests cover the helper: exit codes, captured stdout/stderr lines, and piped input, including paths with spaces or non-ASCII characters. The form test must still produce byte-identical output to the CLI.